INI files saved by editors that end lines with a lone carriage return are misread. A lone CR does not end a line today, so a value can carry a line break on to the controller, or a key after it is missed. A lone CR should end a line, as editors show it, and rewriting the file should keep those line ends.

Today the parse loop in IniDocument::parse splits only on '\n' and drops a '\r' only when it sits just before the '\n'. A lone '\r' therefore stays inside the line text. With "[Main]\r\nK=1\r2\rL=3\r\n", K reads as something like "1\r2\rL=3" and L is never found. With "[Main]\rK=1\r…", the header line is still recognised, but K and the keys after it are lost inside it. Instead of refusing control characters in values, I treat '\r' as a line end, which is how editors display it. Then no value can hold a break at all.

The scan stops at either byte. "\r\n" counts as one end, and any other end is the single byte. Line::end can now be "\r", and its comment needs to say so. Writing must keep each line's own end. A key appended after a last line with no end still gets the document's line end, which stays CRLF because there is no '\n' in that file. The DatFileReader test that expected a refused number probably needs a new name and a new reading. The tests should pin down K reading "1", L being found after lone-CR lines, and a byte-exact rewrite.